The Secret Service plumbing (the self-owning job that chains D-Bus calls, opens a plain session, runs unlock prompts and closes the session when it ends) is written inside the password store's source file, in an anonymous namespace. Nothing else in the app can use it, and it cannot be tested apart from password reads and writes. I want that job machinery usable on its own by other code that needs the desktop secret service. The password store's behaviour must not change: same lookups, same prompts, same timeouts and failure reporting.

Today the password store's source file holds everything: the D-Bus name and path constants, the interface names, and a QObject subclass, TSecretJob, that owns itself. It wraps the session bus and sends each method call except the session Close through a QDBusPendingCallWatcher. It ends the job on an error reply, and it quietly finishes when the QPointer to its owner goes null. It also opens a plain session, connects to a prompt's Completed signal, and unlocks paths. On Finish it closes the session. Because it has Q_OBJECT and a private slot, the file ends by including its own moc output.

The need is reuse. The job has nothing to do with passwords. It only knows the Secret Service protocol. But it sits in an anonymous namespace, so any other code that wants the keyring would have to copy it. I plan to give TSecretJob its own header, plus a source file for the slot and moc. The password store then includes that header and keeps only what is about passwords: the service name, the read timeout, the collection and item interfaces, the attribute builders, and the read and write flows.

One member does not move cleanly. SecretOf builds a TSecret, and that struct is probably local to this file, since it goes along with how the store marshals secrets. Carrying TSecret into the job header would pull password-shaped types into generic code. So I turn it into a free function here that takes the job and reads its Session(). That accessor already exists, so the job needs no new surface. The store's call changes from job->SecretOf(password) to SecretOf(*job, password).

The store still uses the service path and service interface for SearchItems. I would rather not keep a second copy of those strings here. So the job should expose them as public static members, and the store should spell them TSecretJob::kServicePath and TSecretJob::kServiceInterface. The prompt and session interfaces, the bus name and the "/" no-prompt marker are used only inside the job. They leave this file with it. QDBusConnection, QDBusPendingCallWatcher and QPointer also go from the includes here, because only the job used them. QTimer stays, because the read timeout still needs it. The trailing moc include must go, or the build breaks once the file has no Q_OBJECT left. The new source has to be added to the build, and I still need to check that automoc, or whatever the project uses, picks it up.

Behaviour has to carry over exactly. A missing session bus must still fail on the next event-loop turn, not inside Call. An error reply must still reach the fail handler only while the owner is alive. A prompt that is "/" or empty must still continue at once with dismissed set to false. Unlock must still fall back to the requested objects when the unlocked list comes back empty. Finish must still close a real session only while the bus is connected, then delete itself later. I will move these bodies word for word rather than tidy them.

A test for the extracted job should check a few things. With no session bus, the fail handler runs once and only after control returns to the event loop. Destroying the owner before a reply means neither the handler nor the continuation runs, and the job still deletes itself. A "/" prompt completes at once as not dismissed. The existing Read and Write paths should also be run again to confirm that the search, unlock and CreateItem steps still produce the same results.